The shared DATE help is out of date. It says report and find round every DATE to the half hour. It does not mention that "now" and "today" can be typed as dates. It also does not say whether --to is part of a span. Users need the footer text to match how dates are actually read and rounded.

The kDates footer currently says report and find round a DATE to the half hour, in its own offset when the zone lists have it and in UT otherwise. It says positions, events and ephemeris keep minutes and seconds. That is no longer how things work. PutMoment is moving to a new rule. A date row keeps the exact half hour when the DATE falls on one. Otherwise the DATE is kept as a precise moment next to the row's half hour, and a note above the output says so. Only find's --date is rounded, because the search steps on from it. DateWordMoment adds "now" and "today" for every DATE. "today" is the midnight that began the present day in the --zone zone, or UT without one. The help also never says whether --to is inclusive.

So I am rewriting the paragraph to cover four things: the two date words, the --zone dependence of "today", the half-open span with a concrete example, and the new report/find behaviour including find's rounding exception. The leap-second sentence and the zone-less UT rule stay. A test should check that the footer carries the span example, so the help text cannot drift from the behaviour of the commands that take --from and --to.